When I plot a point's trajectory in the curves window, one coordinate against the other (A.y against A.x, both in mm), each axis stretches on its own to fill the plot, so a circular path comes out as an ellipse and its shape changes whenever the window is resized. A path should keep its true shape, with one unit as long across as up at any plot size. Users should still be able to release the scales and let each axis fill its side. Charts that mix units or plot against the position number should keep behaving as they do now.

Right now construit sets the horizontal axis from xmin and xmax and calls applyNiceNumbers. Each vertical axis gets its own range from the lo/hi bounds of its series. Nothing ties the two scales together. So the millimetres per pixel across depend on the plot's width, and up they depend on its height, which is what turns a circle into an ellipse. The plot area is known only once the chart sits in a view and is laid out, and it changes on every resize. A fixed range chosen at build time can't fix that.

So I'll connect to QChart::plotAreaChanged and recompute the ranges from the area each time. I take the data box, which is the x extent and the first vertical axis's lo[0]..hi[0] with a 5% margin, and find the larger of its width/zone-width and height/zone-height ratios. Then I widen the other dimension around the box's centre so both axes share that units-per-pixel. The whole path stays in view that way. Setting a fixed aspect ratio on the view would distort the fonts and ignore the window's shape, so adjusting the ranges is the better route. If each axis kept its own nice numbers, the two would get different tick spacings. Instead I switch both to dynamic ticks anchored at 0, with the same interval, rounded to 1, 2 or 5 times a power of ten at roughly 80 pixels per tick.

This should apply only when it makes sense. The abscissa must be a real series, not kPosition or empty. The selection must be non-empty, and every chosen series must have exactly the abscissa's unit. I'll expose that test as memeUnite, so the window can offer a checkbox only when it matters. construit gets an echellesLibres parameter defaulting to false, so existing callers get the equal scales. I also set an "echellesEgales" property on the chart so other code can tell. The header comment needs updating, and the curves window needs the checkbox wired in.

Some edge cases. A plot area under one pixel in either dimension gets skipped. So does a ratio that is zero, negative or not finite, which can happen with an empty or degenerate data box. The pasRond helper falls back to 1 when its input isn't positive and finite. I also require lo[0] <= hi[0], so an axis with no finite data never triggers this. The lambda captures the axes and box by value and is parented to the chart, so it disconnects when the chart goes away.

For the test, I'll build a circular path of radius 50 centred at x=60. memeUnite should be true for A.y against A.x, false when VB is mixed in, and false against position. Then I show the chart at 900×400 and again at 400×700. The x and y units-per-pixel should match within 2%, and the whole circle should stay inside the ranges. With the scales released at 900×400, the vertical units per pixel should clearly exceed the horizontal ones.